The `zun status` answers that can come out "no" always end with status 0 today. `status running` and `status installed` print False, but a script must read the output to know that. `status run` for a program with no registered path goes on and tries to start an empty path. I want these to behave as `test` does: a "false" answer still prints False and ends with status 1, with a short note on stderr. `status run` should refuse a program that is not installed, say why, and end with status 1. This lets shell scripts branch on the exit status alone.

Today every `zun status` subcommand that gets past argument checking returns 0. `status running` and `status installed` print True or False to stdout, and that is all. `status run APP STATE` does not check for a registered path. With no path it logs "Running application [Nobody] (path is []) in state [6]" and tries to launch nothing. Misuse already ends with 2, as the message-command tests expect.

The need is a useful exit status. I keep 2 for misuse and use 1 for a well-formed question whose answer is no, the way `test` and `grep` do. stdout keeps printing True/False so existing readers of the output don't break. On a false answer, a one-line note goes to stderr: "zun: status running: Vorrik City is not running" or "zun: status installed: Nobody has no registered path". A separate "quiet" flag would also work, but it adds surface, and the exit status is what callers want. For `status run`, the installed check comes first, and the STATUS log records "Determined if [Nobody] is installed as [False]". Then it stops with "zun: status run: Nobody is not installed (no path in STATUS)" and status 1, instead of logging a run that cannot happen.

In a multi-command session the overall status has to reflect any false answer. The registry test runs several commands, and one false running and one false installed should leave status 1 with both notes on stderr in order. A program that died (`status running Gone`) is a false answer too, so that case ends with 1 as well. The console's `receive` finds nothing in an empty queue and now answers 1 too. The router process tests call it only to register the city's queue, so their expectations move from 0 to 1. The message-command tests probably should go through the whole-command entry point rather than per-group functions, so they see the same status mapping.

The tests should pin the exact stderr text, the status 1, and that stdout still holds False. For an uninstalled program, they should check that the log's last line is the installed determination and that no "Running application" line follows it.